The regression corpus inputs are checked in a single catch-all test that mixes PPD parsing, escape handling and option-string parsing, and it checks only fragments: one value's length, one line number, whether an exception is thrown at all, and a concatenation of three settings. A failure there says little, and the same inputs are not held to the full comparisons that ordinary cases get. Each corpus input should be checked by the test for the feature it exercises, against a complete expected result, so that regressions show the whole difference.

Today `RegressionInputs.ParseWithTheirValues` loads `line_254` and checks only that `Key`'s text is 248 bytes and that `After` is on line 3. It then runs two option-string corpus files through a `JobSettings` that has already had `loadCustomRanges` applied, and it probes single names. After that it calls `unescape` on three corpus files. The unknown-escape case is checked only with `EXPECT_THROW`, so any message passes. Meanwhile `PPDParser.Statements`, `Escapes.UnescapeAndEscape` and `OptionString.Parses` are already table-driven and compare whole renderings: every statement with its line, every setting by name, exact exception text. The corpus inputs belong in those tables.

I move `line_254` into the statements table. Its expected string lists all three statements with their lines: `After` at 3, `Key` at 2, and the `PPD-Adobe` header at 1. This also checks the keyword fields and the value type, not just a length. For the 248-byte value I use `v248`, which probably has to be a string of that length built near the table, so it still needs a look there. The two `ppdCorpus("line_254")` checks then go away.

The unescape corpus files join the `unescaped` pairs. `trailing_backslash` maps to `abc\`. The `hex` file maps to ESC, `A`, 0xFF, and then the untouched invalid sequences `\x4`, `\xG1` and `\x`. The old expectation split the literal as "\x1b" "A" because a hex escape in C++ would swallow the `A`. The octal form `\033` stops after three digits, so I can write it as one literal. For the `unknown` file I want the message, not just the throw. I use `thrown<UnknownEscapeException>` and expect `\q`, as the other unknown-escape cases do.

The option-string corpus files go into `OptionString.Parses`. `corpus` returns a `std::string`, so the `cases` array changes from `const char*` to `std::string` in its first element. The literal cases still convert implicitly. The expectations follow the existing rendering over `names`. For `trailing_backslash` the result is `PrintSpeed=4` alone, which keeps the old check that `Title` is absent, since `Title` is in `names`. For `empty_tokens` the result is `=True A=1 B=False`, which is the full form of the old "1FalseTrue" concatenation. The empty name, `A` and `B` all appear in `names`. One difference: the old check parsed on top of settings that already held custom ranges. The table probably starts each case fresh, which is closer to what the input alone produces. I should confirm that the loop builds a new `JobSettings` per case.

After these moves, `RegressionInputs` keeps only what has no table home: the multiline long value, the custom range model and its `FeedAdjustment.Maximum`. I remove the moved checks rather than duplicate them, so each input has one owner.

In the raster tests the same idea applies. The hand-built version 3 header checks are folded into the libcups comparison. `makePage` now sets a MediaType with bytes after its NUL, a MediaColor with no NUL, and a borderless scaling factor. `describe` reads libcups strings with `strnlen`, so unterminated fields compare correctly. Those are separate edits. What these tests should pin down is the full parsed form of each corpus input and the exact unknown-escape message.